Expiry times kept in local time are written as ISO text without any offset. A time in the repeated hour when clocks go back can therefore read back as a different instant. Written text should carry the local offset so every expiry reads back as exactly the same moment.

Today Moment::toIsoText appends "Z" only for UTC moments. A local moment is written as a bare wall-clock reading. parseIsoMoment then feeds that reading through localToEpochSeconds, which can only guess which instant was meant when the hour is repeated. The round-trip that WhatIsWrittenReadsBackEqual relies on breaks there. Writing local moments in UTC would remove the ambiguity, but it would throw away the local time base that Moment carries. So I would rather write the local offset, such as "+05:30", after the fraction.

For that to read back equal, a numeric offset has to give that instant carried in local time, and only "Z" should give UTC. Bare readings stay local. I will make localToEpochSeconds choose the earlier instant deliberately, by trying the offsets a day either side, and fall back to the offset after the change for readings the clocks skipped. The offset text needs a sign and zero-padded hours and minutes, which covers negative and half-hour zones.

The header comments for toIsoText and parseIsoMoment must describe all this. The expected strings in the tests gain "+05:30" under the IST test zone, and a parsed "+03:00" should report utc false. A CET fixture should pin the 2026-10-25 repeated hour, both instants round-tripping.